The cabinet header is described and read in more than one place. The probe reads fields by hand at fixed offsets. The opening code has its own private parser. Layout tables are copied into comments across several files. Small helpers, such as the one that writes into the caller's error record, are repeated per file. The decoder also keeps the caller's seven callbacks as loose fields. I want one shared description and one reader for the on-disk format, used by both the probe and opening a cabinet, so the two cannot drift apart. Callers must see no change in behaviour.

Right now the probe checks the first four bytes against "MSCF" with a literal. It then builds a byte reader over the header, jumps to position 8 for the cabinet size and to 24 for the six 16-bit fields, and copies them into CabInfo. Opening a cabinet does the same job again with a static ParseHeader that reads every field in order, reserved words included. The offset table lives in a comment in the internal header, and the folder and block layouts are written out again in the comment of the folder code. That makes three or four descriptions of one format, and the probe's hard-coded 8 and 24 match the others only by care. This file also has its own static RecordError, which the other files probably have in some form too.

My plan is to move the format itself (the header struct, the entry sizes and field offsets, the signature) into a single format header. The header parser becomes a shared ParseCabinetHeader, and both the probe and the open path call it. The probe then reads header.versionWord and the other fields by name, and compares header.signature against cabSignature over cabSignatureBytes instead of a bare literal. I prefer this to leaving the probe's reader alone and only sharing constants for 8 and 24. Two readers would still exist, and the fact that the probe and the opener see the same header would remain unchecked.

The order of checks changes slightly. The signature is now tested after parsing, not before, but the parse is over a buffer already known to hold cabHeaderBytes. A short read still returns 0 before anything is parsed. A wrong signature still returns 0 with nothing recorded, and the version check still runs only after the signature matches. I don't look at any overrun result from the parser here, because the length is guaranteed by the read check.

Error recording also needs care. Where this file recorded errors directly, it now uses a shared CabRecordError, and CabFail serves elsewhere for failures that go through a decoder. Both places in this file need the direct record, not the decoder path. In create, there is no decoder yet when a callback is null or the allocation fails. In the probe, the version mismatch must leave every decoder field as it was, lastError included, so it writes CabErrVersion with the version word as detail straight into decoder->error. I'll note in create why it bypasses the decoder.

The seven callbacks become one io member of the caller's callback type, filled in create with a single aggregate assignment. Every use moves to decoder->io.read, io.free and so on. Within this file that covers the probe's read and the frees in destroy, including the copy of free taken before the record itself is freed. Every other file that touched decoder->alloc, ->read, ->seek and the rest has to follow: the opener's AllocZeroed, the folder code, and the write and close paths, which still need a look. The folder code's offset names change with the move, for example blockUnpackedSizeAt becoming cabBlockUnpackedSizeAt. This file no longer needs the byte reader include.

Tests should show that nothing visible changed. Probing a valid header should give the same cabinetSize, counts, setId, index and reserve and previous flags as before. A file shorter than the header, or one with another signature, should return 0 and leave the error record untouched. A wrong version word should return 0 and record CabErrVersion with that word as detail, without changing the decoder's lastError. Create with any null callback, or with a failing alloc, should record CabErrMemory and return null. Destroy should release the reserve, folder and block buffers and the record through the caller's free.